Logging many QSOs at once is slow, because every saved QSO waits for the disk before the next one can be written. A bulk save should be able to write its QSOs straight away and flush them to stable storage once, at the end. A power cut may then lose QSOs from that batch, but never a QSO saved before it.

Today every FileSystem call that writes reaches stable storage before it returns. WriteAt does the same, so a QSO appended at its place in the log pays a full flush each time. To let a batch skip that, I give the interface a write that may return before its bytes are durable, and a separate flush for the file. I make both virtual with defaults: the unsynced write falls back to WriteAt, and the flush does nothing. That way other implementations, probably test fakes, keep their current behaviour without any change. The class comment also has to stop promising that every write is durable on return.

The POSIX version writes through its own descriptor and closes it, checking the close, since a failed write may first show up there. Its Sync opens the file again and fsyncs it; that relies on fsync flushing the file's dirty pages whichever descriptor wrote them. LogStore chooses the unsynced write when batch_ is set, and EndBatch syncs the log file. A test should check that the default Sync is harmless, and that a failing flush still throws IoError.